Walking a tree offers only two choices per file: read its full status, attribute bits included, or take the name alone. A size walk needs each file's size, date and read-only bit. It should get them without paying to read the hidden, system and archive bits for every file.

Today tree_list_first takes a FileDetail that is either whole or name. It picks between dos_findfirst and dos_findfirst_names accordingly. A walk that totals sizes has to take whole, which makes describe call fs_attributes on every regular file. That is probably an extended-attribute lookup each time, and the walk does not need it. I want a third level: stat the file for size, date and read-only, and skip the extra bits. Rather than add a third find-first function and a three-way branch here, I use a single dos_findfirst_walk with a DosWalkDetail enum. That enum replaces FileDetail, and tree_list_first just passes detail through.

Directories still come whole at every level. The header's defaults, both tree_walk_entries overloads and the other callers that pass FileDetail need updating. The test should check that WALK_SIZE gives hidden files with FA_NORMAL and their real size, and keeps read-only. It should also check that only WALK_NAME still gives a file removed after listing.